The editor's level meters repaint on every timer reading, even when nothing on screen moves, and each repaint covers the whole slider. We want the window to ask for no repaints while the readings stay visually the same. When the meters do move, only the meter area should repaint. The aim is to cut idle drawing work in hosts.

Today VUParamSlider::setMono and setStereo call repaint() unconditionally, so every meter timer tick invalidates the whole slider. To prove a fix, a test has to observe which repaints a component requests, including those of its children. I am writing a test helper in the shared test utilities for this. It derives from juce::CachedComponentImage and counts calls to invalidateAll and to invalidate along with the union of the areas they cover. Its paint still calls paintEntireComponent, so drawing is unaffected. attachTo hands ownership to the component through setCachedComponentImage and then clears the counters, so setup noise is dropped.

A test can then open the editor on the desktop and make the first reading so the meters switch to stereo, and only after that attach the helper. It runs silent timer ticks and expects no requests at all. Next it plays a rising tone and expects no whole-component invalidations, at least five partial ones, and a combined area inside the original and output sliders.